Several of the end-to-end test sources, including the `refactor api` / `refactor breaking` tests, do not follow the project's code-formatting style. Includes are grouped and ordered inconsistently, with gtest placed ahead of the standard headers. Some lines run past the column limit, and some statements are wrapped even though they would fit on one line. This makes the files noisy to review and likely to fail a format check. The files should be brought in line with the formatter's output, with no change to what any test does or asserts.

These tests are not wrapped the way the formatter wraps them. Each file opens with `#include <gtest/gtest.h>` in its own block before the standard headers. The long `EXPECT_EQ` expectations on `r.out` break their string concatenations wherever was convenient, and a few lines, such as the `starts_with` check in `GrepMissingEndsTheRunBeforeAnyRewrite` or the `"renamed result"` case in `WhatIsNoBreakingChange`, are probably wider than the limit the rest of the code keeps. Other statements go the opposite way. The `"You are an API handler expert"` answer assignment is split across two lines even though it fits on one.

I want this file, and its sibling e2e sources (the generators, the `refactor signature`/`type`/`compat` tests and the security scan tests), to match exactly what the formatter produces. I will not hand-adjust only the worst lines. If I fix things by eye, the next person who runs the formatter gets an unrelated diff, and the style drifts again. Accepting the tool's output as-is is the only arrangement that stays stable.

Some of that output looks worse than the hand version, and I will take it anyway. The setup YAML builder now puts `url` (or `server.BaseURL()`) on its own line between `"        base_url: " +` and the continuation literal. The long expected outputs now break after the first `+` with a deeper continuation indent. Reflowing those by hand would only be undone by the next format run.

The include change moves gtest after the standard library headers. In this file it becomes its own block ahead of the project headers. In files that also use `nlohmann/json.hpp`, it joins that group.

The main risk in a reformat like this is changing a string value by accident. Most expectations mix adjacent literals, which the compiler concatenates, with `+` on `std::string`. Re-breaking them has to keep every literal intact, including the emoji and the two spaces after `⚠️`, and must not add or drop any `+`. Adjacent literals on a new line still join, and moving a `+` to the end of the previous line does not change precedence. So the values should be identical, but I will still scan the expected-output strings after formatting.

The `<< r.out` and `<< r.err` streaming onto gtest macros only moves to the next line. That affects the failure message, not the assertion. Helpers like `changeGet` and `writeSetup` keep the same arguments.

No new tests are needed, because behaviour must not move. The check is that the whole e2e suite still passes with the same expectations. Running the formatter again over these files should then change nothing, and that idempotence is what keeps them from drifting in future.